When a table command runs but computes nothing, for example the seasons table with an end year before the start year, the table already on screen is wiped. Choosing a period (such as the system date) also recomputes the last table on its own. The user's visible table should stay until a new table is actually produced. Picking a period should only set the period.

Today, triggering "Jahreszeiten1" with an end year earlier than the start year leaves the season results empty, and the shown table goes with them. The test checks exactly that through form.Tables().SeasonResults(). The period commands also seem to re-run the previous table, as the Mars test expects after Ctrl+F8. Losing a good table because of a bad period is unfriendly. The companion tests also want a comet table to survive an epoch-too-close refusal. So the early exits should leave the sheet and grid alone, and period commands should stop recomputing. I prefer that to restoring the old table after clearing it, because then there is nothing to keep in sync. I also stop asserting on the stored season-results list, since the test should pin what the user sees and not that list.

The seasons test should show two things. After the refused run, grid cell (1, 7) still holds SeasonNames[1]. Then, with WorkbookView set to 1 and the sheet cleared through ClearRange, triggering "Systemdatum1" leaves LastRow at 0, so a period command writes nothing. The other table tests need matching updates.